Several test files each define their own helper to pull the number printed after a label in a log line or warning. The copies behave differently: some fail when the label is missing, some quietly return NaN, and one stops at the first occurrence even if no number follows it. The test suite should read printed figures one consistent way, so that all tests fail, or do not fail, on the same rules.

In this file, `after` finds " label " with the spaces added around it and parses the text right after it with `number`. It records a failure through EXPECT_NE when the label is missing and returns 0.0. Only the receiver offset test uses it, to read pro, epiro_grad.roamp and -epiro_grad.roamp from the "44 poffset" ZEVprint records. A shared `numberAfter` now sits in the common SequenceTest header. It takes the first occurrence that a number actually follows and reports a failure unless the figure is marked optional. So I delete `after` and call `numberAfter` directly. Because it matches `label` exactly, I put the spaces into the label strings myself (" pro ", " epiro_grad.roamp ", " -epiro_grad.roamp ").

A missing label now gives NaN instead of 0, so the rounded rofreq would be NaN and the assertions after it still fail, which is what I want. Passing over an occurrence with no number after it, such as a name inside a formula, is probably harmless here. The existing checks on rofreq still apply: two values, the first above 1000, the second its negation.